The customise pages for toolbars and menus each build their own identical title row: a "選択" label next to a combo box that picks what the page edits. Keeping two copies in step is error-prone. Both pages should share one construction, and look and behave exactly as they do today.

Right now TApp_CustomToolBar::CreateControls builds pnlTitle by hand. It creates a QWidget named "pnlTitle" with a zero-margin QHBoxLayout, adds a QLabel reading "選択", and then adds a QComboBox with stretch 1. TApp_CustomMenu::CreateControls repeats the same steps, and only the combo's object name differs (lstSelToolBar versus lstSelMenu). The page-widget helper file already holds shared builders such as NewButtonRow, so a new NewSelectionRow belongs there. It takes the page, an out-pointer for the panel and the combo name. It returns the combo and hands back pnlTitle through the out-pointer, because each page keeps both as members and still adds pnlTitle to its own column layout.

The helper header needs a forward declaration of QComboBox, and its source needs the include. The object names "pnlTitle" and the per-page combo name must stay exactly as they are, since style sheets or lookups probably rely on them. A test should check both names, the label text, the zero margins, and that the combo's currentIndexChanged connection still fires.